The internal AMQP frame codec helpers (the writer, the frame encoders and decoder, the frame-end constant) and the file decipher helpers sit in short top-level namespaces. Those generic names can clash with other libraries or with code linked into the same binary, and they do not show which project owns them. I want these helpers grouped under one project-level namespace. Every caller, including the receive/send tests, the codec round-trip test, the raw-peer test helper, the fuzzers and the decipher tests, should build against the new names. Wire behaviour and test outcomes must stay exactly the same.

The receive and send tests build raw broker traffic by hand. They create an `amqp::Writer`, call `amqp::encodeMethodFrame` for basic.deliver, basic.publish or connection.close, call `amqp::encodeHeaderFrame` with a body size, write a body frame header through `amqp::encodeBodyFrameHeader`, append the payload, and close the frame with `amqp::kFrameEnd`. `fiveMessagesThenEnd` does this five times in a loop. It then adds either a connection.close with the given code or, when the code is 0, a body frame whose trailing byte is 0x00 rather than the frame end. All of these references use the bare `amqp` namespace.

That namespace is moving under `platform`, so it becomes `platform::amqp`. The decipher helpers become `platform::decipher` in the same step. Every unqualified use stops compiling once the library headers change, so each call site in this file needs the new prefix. The C-style names stay global and unchanged: the `AMQP_BasicDeliverArgs`, `AMQP_BasicPublishArgs` and `AMQP_ConnectionCloseArgs` structs, the `AMQP_*_METHOD` ids and `amqp_bytes_cstring`. Only the C++ helper namespace moves.

One cheaper option is a file-local `namespace amqp = platform::amqp;` alias, or a using-directive at the top of each test file. That would leave most lines alone. But it puts a top-level `amqp` name back into every translation unit that includes the tests, which is the kind of name the move is meant to get rid of. It would also hide at each call site which project a helper belongs to. I prefer writing `platform::amqp::` in full everywhere. It is more churn, but it is mechanical and easy to review.

The other callers change the same way. The codec round-trip test's `ruleArgs` switches over `FieldKind` and `decodeAndReencode` uses `decodeFrame`, `DecodeError` and `DecodeStatus`. The `RawPeer` helper frames method, header and body traffic and decodes what the other side sent. The fuzzers use `decodeAll`, `describeFrame` and the two handshake builders. The decipher round-trip and known-answer tests use `encipherBuffer`, `looksEnciphered` and `decipherBuffer`. Some lines become long with the extra prefix, mostly the `decodeFrame` comparisons and one `encodeHeaderFrame` call, so I rewrap those. The library sources and headers also need their namespace blocks updated, probably along with any forward declarations, and I still need to search for stray `amqp::` or `decipher::` uses that these files don't cover.

This is a rename with no change to logic, so the main hazards are in the frame building. I need every encoder call to keep its channel, method id, body size and argument pointer, including the 3000000000ull announced size in the allocation test and the 1024-byte body in the flood test. In `fiveMessagesThenEnd`, the broken-stream branch must still write 0x00 and not `kFrameEnd`, because that byte is what produces the broken stream. If it were turned into the constant by mistake, the test would quietly stop exercising a corrupt frame.

No new test is needed. The existing suites are the check: they must compile against the new namespace and produce the same results. The tests I rely on most are the announced-size allocation bound, the flooded idle client staying within its receive queue limit, the five-messages-then-close scenarios, the codec round-trip, and the decipher known answers. A clean build of the tests and fuzzers with no leftover references to the old namespaces confirms the rename is complete.